The feature sheet reaches straight into the form object's data members: the page-visibility flags, the caption, the script object, and the back-pointer to the sheet. That ties the sheet to the form's internal layout, so the form cannot change how it stores or validates this state without breaking the sheet. The form's state should be read and updated through the form's own interface. The sheet must keep behaving exactly as it does now: same pages shown, same caption, same refresh event, same sheet attachment.

CFeatureSheet currently reads m_attributesPageVisible, m_symbologyPageVisible and m_geographyPageVisible off the CForm in its constructor to decide which pages to add. It reads m_caption in OnInitDialog to set the window title, and m_scriptObject in OnShowRecord to fire kFormEventOnRefresh. In CreateModeless it assigns m_form->m_sheet = this directly. Every one of these is a raw field access. So the form's fields have to stay public, or the sheet has to be a friend, and the form never learns when a sheet attaches to it.

I will route each access through a form method: AttributesPageVisible, SymbologyPageVisible, GeographyPageVisible, Caption, MadeScriptObject and AttachSheet. The name MadeScriptObject is a bit unclear, but it is what the form exposes for the script object, so I use it as is. A setter-style AttachSheet is better than a reference-returning accessor for m_sheet, because it lets the form own any bookkeeping on attach. Caption() probably returns a const reference to a string. I call it twice, checking empty() and then using c_str(), which is harmless if it returns a reference. If it returns by value, the c_str() pointer still lives until SetWindowText returns.

The m_form might be null, and all the existing null checks stay in place. The conditions otherwise stay the same. The CForm header and any other direct users of these fields will need the accessors, and those probably need a look too. Tests should pin down three things: which pages appear for each combination of visibility flags, with and without a form; that the caption override still applies; and that refresh fires only when a script object exists.